The interface-check driver keeps two ways of getting the editor's own texts. One is a set of global `texts::` pointers, such as the title, captions and messages, filled in once when the run's language is chosen. The other is `EditorText`. The pointer set repeats the editor's text table. It is null until the language is set. Two of its entries bake in fixed arguments: an empty reason for a failed save and an untitled screen for the close question. I want the scenarios to ask for editor texts directly in the run's language. The globals should stay only for the resource captions.

Right now `UseInterfaceLanguage` sets `runLanguage` and then walks `kEditorTexts`. That table pairs each `texts::` pointer with a `TextLine`. For each entry the function renders the line through `EditorText` into a function-static `std::vector<std::wstring>` that it reserves to size, and points the global at the stored string. After that it fills the resource captions from `kResourceTexts` by language. So there are eighteen editor strings, from `kTitle` to `kPreviewLabel`. Each one is declared in the header, defined as nullptr, and listed in the table, and `EditorText` already produces every one of them.

The mirror is the real problem. Every new message a scenario wants to check means adding a declaration, a definition and a table row. Some entries are not plain lines. `kSaveFailed` is only the first line of a save failure, rendered with an empty `reason`, and `kCloseQuestion` is fixed to `Text::Untitled`. A reader cannot tell that from the call site, and a scenario that needs a real reason or screen name has to go around the global anyway. The pointers are also only valid after `UseInterfaceLanguage` has run. They depend on the static vector never reallocating, which the reserve happens to guarantee.

I could keep the pointers and just tidy up the table. But `EditorText` already reads `runLanguage` each time it is called, so rendering at the point of use gives the same text and always follows the current language. I will remove the editor part of `texts::`, the `NamedText` table and the rendering loop. In the header I will add an overload that takes a bare `Text` and wraps it in a `TextLine`, so simple call sites stay short. The resource captions keep their pointers. They come from a per-language pair rather than from the editor's table, and the header comment should now say that.

Every use has to move over. I need `EditorText(Text::ErrorCaption)`, `ProgramCaption`, `MissingSideTemplate`, `CameoWrongSize`, `CameoMissing`, `OpenImageCaption`, `ImagePreviewLabel`, `ScreenshotTooSmall`, `CropQuestion`, `SaveChangesQuestion` and `ProgramTitle` in the cameo, screenshot and scene scenarios. Helpers that took a `const wchar_t*` message, such as `RefusedCameo`, have to take a `std::wstring`. I still need to check that `AnswerMessageBox`, `WaitForDialog`, `NoWindowShows` and `ExpectTitle` accept a temporary `std::wstring` and do not keep a pointer past the call. I also need to look at the callers of `kSaveFailed`, `kCloseQuestion` and `kHint`. They must now pass the right arguments themselves, such as the reason or the untitled screen name, and compare only the part they used to compare.

For testing, the build itself catches any leftover `texts::k...` editor reference, because the declarations are gone. Beyond that, the driver should be run in both Chinese and English, and every scenario that matches a caption or message should still find its box and match its text. The close-question and save-failure checks need the most attention, because their arguments are now written out at the call site.